A nurse at the requesting-doctor dialog should be able to start typing a different doctor's code right away, without reaching for the mouse. The dialog opens with the attending doctor filled in. A code typed at once should replace that code, not add to it. Return should look the code up and show that doctor's name. OK should then answer that doctor and leave him as the requesting doctor for the other windows' saves. Nothing in the test suite pins this keyboard path today, so it can break without anyone noticing.

The existing tests drive the dialog by its buttons. KnownAttendingDoctorArrivesFilledAndOkReturnsHim opens it with gAttendingDoctor1 set, presses OK, and checks the returned code and name, gRequestingDoctorCode and gRequestingDoctorName, and that no message box appeared. None of them checks where focus lands when the dialog opens, whether the prefilled code is selected, or what Return does in the code box. Those are what a nurse actually relies on. Save_Requests now takes the user and the doctor as arguments, but the global code is still what the other windows read, so this test should keep checking gRequestingDoctorCode.

I will add one test that goes through keys only, using focused, typeHere and pressKey from support/KeyWalk.h. The picker tests already use those helpers, and raw QTest calls would duplicate them. The test sets D002 as attending and asserts that codeBox has focus. It types "d003" in lower case, so it also checks that the entry is uppercased and that the typed text replaced the selection rather than being appended to "D002". After Return, the boxes should read D003 and "SANTOS, MIGUEL". Only then is OK clicked, so the Return lookup is tested on its own. The answer, the global and the empty message-box list are all checked at the end. If the dialog does not open with the code selected, or if Return does something other than the lookup, this test should catch it. The dialog code itself still needs a look if it fails.